Building a movie from a large model takes far more memory than it should. The code generated for every cell is held as individual action objects until the whole movie is written, and those objects take many times the memory of the bytes they end up writing. Generated code should instead be kept as its written bytes soon after it is made, so that peak memory follows the output size and not the object count. The written movie has to come out byte-for-byte the same, and a function body over the 16-bit size limit must still be refused.

Today a function body is a CActionList of action objects, and DefineChunkedFunctions emits each entry into its own list. It writes that list to a sizer only to measure it, then appends the objects themselves to the chunk body. Everything generated stays alive as objects until the final write. Pushes are a large share of these objects, and each CActionPush carries an inline vector for more_ even though generated pushes almost never need it.

The list already has ToBytes, so I want a record type that holds bytes already written and writes them back unchanged. I'll call it CActionBytes; its code is its first byte, or 0 when it is empty. The chunking path already has the written bytes in the sizer, so the chunk keeps those and the entry list is cleared and reused. Code emitted outside that path, one record at a time, gets a small batcher that gathers pending records and flushes them into one CActionBytes once there are kRecords of them, 4096. Finish flushes whatever is left. Turning objects into bytes is better than slimming every action class, because the bytes are what gets written in the end. I'm still moving CActionPush's more_ behind a unique_ptr, since the pushes that are still live get smaller that way. When the first value moves into the vector, first_ has to be reset.

Edge cases. DefineFunction's 16-bit size field has to count the bytes of a CActionBytes the same way it counts real actions, and a body of 65536 bytes must still throw SwfError. I have to check how the function's writer measures its body. The batcher has to handle zero records, fewer than one batch, and several batches with a remainder, and it must keep the order. Separately, a tag written in place, through BeginTag and EndTag, has to match Writer::Tag. That means the short form for bodies under 63 bytes and the long form from 63 on, with the bytes before the tag left alone.

The tests should show that a function whose body is pre-written bytes writes the same bytes as one built from the actions, and still does after a reparse. The oversized body should throw. Batching 0, 1, 5000 and 9000 records should match direct addition, with the list holding at most count/1000 + 1 entries.